Some source files no longer match the project's formatter output. A few lines run past the column limit, while others are wrapped more than the limit needs. The code should look exactly as the formatter would produce it. That way a format check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, `EvidenziaCambia` picks the button colour with a ternary. It uses the window's highlight colour when `evidenziato` is true and `SfondoCambia()` otherwise, and that value feeds the Button and Window palette roles. `ColoriDellaMappa` adds a "Confini" entry from the profile's background colour for political maps before listing the slot names. Neither function is wrong. The problem is layout. The ternary is broken at a point the formatter would not choose, and the `out.append` call for "Confini" probably exceeds the column limit on one line. Other files share the mismatch in the opposite direction. A `connect` lambda in the political test form and a condition in `ClicIgnorato` are split more than needed.

I will apply the formatter's current output rather than hand-tune lines. I also will not loosen the configuration or exclude files, since the point is to keep the configured style authoritative. Only whitespace and line breaks move. Every expression, argument and call order stays the same, so no logic needs review beyond confirming that. To check it, a format run in dry-run mode over these files should report nothing, the project should build as before, and existing tests should pass unchanged.